When a protocol 2.0 servo update fails before the transfer, the user is left guessing how to reach the servo again. A REBOOT whose reply is lost is treated as not carried out, even though the servo may be in its bootloader. A servo whose bootloader is missed is written to blindly. A lost reply to the protocol switch leaves the servo on 2.0. The update should look for the servo after an unanswered reboot and set back only what answers. It should undo a switch that took effect, and each failure text should say where the servo and its master or board may now be found.

Today the failures before the transfer in the protocol 2.0 servo update end with bare texts such as "QUORVEX Reboot Failed" or "Bootloader Entry Failed". An unanswered REBOOT is logged as "Update[2]: reboot fail" and the update stops, as though nothing happened. When the bootloader never answers, the update still tries to write the rate back and logs "Update[2]: put back baudrate fail". The old missed-entry test covered only a servo whose application restarts at once, alone or behind a board. It expected the rate writes straight after the REBOOT, with nothing asked first.

A missing reply does not mean the servo did not act, and that is the root problem. A REBOOT may have been carried out with its reply lost, and the same holds for the protocol switch. Writing to a servo that may sit in a silent bootloader is pointless and may do harm. So my rule is this: after the REBOOT, ping the servo at 57600 bit/s. If it answers, write its rate back, together with the board's servo bus rate or the master's two rate registers, then ping it again at the restored rate. If it does not answer, write nothing to the servo or to its master. The failure text then carries a hint: "ID 1 may now answer at 57600 bit/s, protocol 2.0, or wait in its bootloader at 57600 bit/s", with "its master at ID 9 may answer at 57600 bit/s" added when a master is in front.

I turn the old missed-entry test into a parameterised MissedEntry suite. It covers a servo alone, behind a board and behind a master, one whose REBOOT reply is lost, and a servo held silent in its bootloader, alone and behind a master. For each case it pins the exact bus record after the REBOOT, the rate left in memory (0x03 after a set-back, 0x01 when nothing was written), and for a servo that runs again, that a reopen at 1000000 finds firmware 53. In the unanswered-reboot failure case the log becomes "Update[2]: reboot unanswered", and the text is plain "Bootloader Entry Failed" because the servo was found and set back. The case where the bootloader never answers loses its put-back log line and gains the hint.

The hint also needs care in the other paths. When the board's rate write goes unanswered, the servo has already taken 57600 while the board cannot relay there. The update should try to put the board back, log "Update[2]: put back board baudrate fail" when that fails, and name 57600 and protocol 2.0 in the text. A port pulled at the reopen gets the same hint. A port pulled during the entry now passes its hint to expectEntryEndedByThePortGone, so that helper probably needs to take a text.

A new ProtocolSwitch suite covers protocol 1.0 and Modbus servos whose reply to the switch write is lost. The update still ends with "change protocol version fail" and "Port Open Failed". The test then checks that the servo speaks its own protocol again, with its protocol type back at 0x01 or 0x0A and its rate at 0x03. The undo will probably have to go through 2.0 at the rate it already holds.

The simulated bus must be able to drop a reply while still carrying out the request, and the bench needs a way to give up the entry after a deadline set at the rate write. Both need a look before I lean on them. The protocol 1.0 servo and controller tests get the same kinds of texts, so the hint wording should stay consistent across all three.